The high score file is only written when the table is destroyed, so a session that is killed loses every name entered in it. Saving writes a fixed temporary file and renames it over user.bin. That breaks a user.bin that is a symbolic link and fails in a read-only folder that holds a writable file. Two copies of the game running at once overwrite each other's scores. A short file's rows also keep their file order among the default rows that fill it, so ranks come out wrong. Scores should survive all of these cases.

Today the constructor opens user.bin with an ifstream and reads it with readFrom, or loads the defaults if it cannot open it. The destructor calls saveTable, which is const and private. saveTable writes the whole table to user.bin.tmp, removes that file on a failed write, and renames it over user.bin. This keeps a failed save from costing the old table, but it has several weak points. The rename replaces a symbolic link with a plain file. A folder that refuses new files means no save at all. The fixed pending name can collide between two copies. Each copy writes the table it read at startup, so the last one to exit wins. An ifstream opened on a FIFO in the file's place can also block.

The low-level file work belongs in os_files.h. readRegularFile opens without blocking, checks with fstat that the path is a regular file, and reads no more than HighScoreFileBytes. The replacement helpers there use a uniquely named temporary file and rename it into place. When the folder takes no new file, they overwrite the existing file from its start instead. saveTargetOf gives the path to write; I probably want it to resolve a link to its target, which still needs a look. The table reads under a shared FolderLock and writes under an exclusive one. Locking the folder is what lets the read-compare-write sequence hold across processes.

For the merge, I keep two things. fileSeen_ holds the exact bytes this table last read or wrote, and is empty when there was no file. unsaved_ holds the rows added in this run that no save has written yet. insertEntry appends to unsaved_, and the sorting moves into a private insertRow. In writeFile, if the file on disk exists and differs from fileSeen_, another copy has saved since. I re-read the disk table with readFrom and put only the unsaved rows back in with insertRow, so they are not counted as unsaved a second time. If the file has vanished, I simply write my own table. Only after a successful replace do I set fileSeen_ to what was written and clear unsaved_. A failed save therefore keeps its rows for the next attempt, and repeated saves never add a row twice. Comparing whole contents is simpler than timestamps and cannot miss a change within the same second.

Callers now save after each name entry as well as at the end, so saveTable becomes public and non-const. An owner that has to save before it releases other things, probably Allegro itself, needs a final save it controls. close does that save once, and the destructor skips saving when it has already run. The code that owns the table needs a look so that it calls these at the right moments.

In readFrom I track whether every record was read whole. When one was not, I stable-sort the entries by score. Default rows that fill out a short file then rank correctly among the file's own rows. A whole file is still taken as it stands. When saveTargetOf returns an empty path, the table loads the defaults and the save reports failure.

Tests should check that a save leaves no leftover file named user.bin-something beside user.bin. That replaces the old check for user.bin.tmp. A single 100-point record should load as 100 followed by the defaults, and rankOf for 300 should give 9. Merging with a file changed by another writer, and keeping rows after a failed save, also deserve coverage.